After a document update, a window with a large hexagonal quilt rebuilds its period bitmap inside the paint, on the GUI thread. That build can take long enough to freeze the whole application. Such a window should keep showing the picture it has, stay responsive, and switch to the new picture once it has been built elsewhere. A picture made before the window's latest update must never replace it. Also, copying, exporting or printing right after an update should use the new picture on the window's own level scale, not a stale bitmap or the default scale.

Today `OnUpdate` sets `rebuildNeeded_` and builds no bitmap. The next `paintEvent` then takes the document through `tryAccess`, pauses it, and calls `BuildBitmap` on the GUI thread. Small grids handle this fine. A big hexagonal quilt blocks the event loop for the whole build. `OnRefreshed` also drops any refreshed picture while `rebuildNeeded_` is set, so even a picture the refresher has already built cannot end the wait. The paint is the only way out.

I want to decide per window from what the last build cost, since size alone misjudges it. I'll time `BuildBitmap` in the paint and store the result in `lastBuildCost_`. When a rebuild is needed, a bitmap already exists, and the last cost is at or above a limit (a `kPaintBuildLimit` of 30 ms), the paint does not build. It asks the application's picture refresher once through `host_->app().requestPicture`, guarded by `pictureAsked_`, and keeps showing the old bitmap. I don't want to build on a worker thread owned by the view, because the refresher already builds per-scale bitmaps off the GUI thread and hands them to every view through `showRefreshed`.

Accepting refreshed pictures during a wait needs ordering, or an idle refresh started before the update could put old data on screen. I'll number the updates. `OnUpdate` takes `host_->newPictureGeneration()` into `neededGeneration_`, and a picture carries the generation current when it was asked for. `OnRefreshed` drops it if it lacks a bitmap for the window's scale, or if a rebuild is pending and its generation is below `neededGeneration_`. Otherwise it clears `rebuildNeeded_` and takes `picture.buildCost` as the new `lastBuildCost_`. That way a window whose build becomes cheap goes back to building at the paint. Pictures that arrive while no rebuild is pending are shown as before.

Edge cases. The first paint has no bitmap, so it always builds on the GUI thread; the off-thread path needs something to show meanwhile. `pictureAsked_` resets on each update, so a second update during a wait asks again for the newer generation. The comparison is `>=`, so a limit of zero sends every update off the GUI thread, which is what a test wants. `currentBitmap` only built when no bitmap existed, and it called `BuildBitmap` without `levelScale_`. It should now also build when `rebuildNeeded_` is set, on the window's scale. `printJob` should likewise call `RenderPeriod(levelScale_)`.

Elsewhere, the header needs the new members, the constant, and a static `setPaintBuildLimit` backed by a file-local variable so tests can move the limit. `awaitingPicture()` should report `rebuildNeeded_ && pictureAsked_`. `RefreshedPicture` needs `generation` and `buildCost`, and the host needs the generation counter and a wanted-picture marker. I still need to look at `requestPicture` and the refresher to check they fill those fields and clear the wanted marker. The shell test fixture should raise the limit to an hour so existing tests keep their order of events, and restore it in teardown.

The test should open a window and paint once, checking there is one build. It then sets the limit to zero, iterates, rebuilds the palette and changes the level scale. After that it should check that the window awaits a picture and still shows the old one. Once the wait ends, it checks that the GUI thread built nothing more, the pixels equal `RenderPeriod` on the logarithmic scale, and no picture is still wanted. Next it feeds a picture stamped before a `HINT_REDRAW` and expects it rejected, then the same one stamped after and expects it shown. Last, after another update, `printJob` and `OnEditCopy` must both match the freshly rendered period.